Two kinds of TIFF page still come out wrong or not at all. Subsampled YCbCr pages stored one plane per component are refused outright when they carry a horizontal-differencing or floating-point predictor, although those planes are plain rows of samples that could be undifferenced. Separately, on two-level (1-bit) pages, rows that the file's data never reach, for example after a short or missing strip, come out black when they should be white like blank paper. Both kinds of page should decode and match the reference decoders.

Prepare rejects any page where IsSubsampledYCbCr holds and a predictor is set, no matter the planar configuration. That is right for interleaved data (PlanarConfig 1): there a data unit packs a block of luma samples with one Cb and Cr, and there is no row of like pixels to difference. With separate planes, though, each plane is an ordinary row of samples, luma at full width and chroma at the subsampled width, so the predictor applies per plane with one sample per pixel. I narrow the refusal to the interleaved case. I keep the bit-depth and sample-format checks as they are.

Accepting those pages means ReadYCbCrPlanar has to undo the predictor, and it doesn't today. It fetches Cb and Cr rows only once every SubsamplingV rows, so the undo must happen right after that fetch and never again on the reused rows. Doing it on every row would difference the same buffer twice. I pass cb.size() and cr.size() as their widths and chunkW_ as the width of the luma row. Using byte counts as sample counts only fits 8-bit samples, so it still needs a look whether this path ever sees deeper YCbCr planes. If it does, the chroma widths should be sample counts. The undo goes before ConvertYCbCrPlanar so the converter sees real samples.

For two-level pages, Prepare frees and reallocates the bitmap so short strips leave blank rows rather than the previous image. Blank memory, though, probably reads as black in ie1g. Filling the fresh bitmap with 1 right after Allocate makes unreached rows white, matching how the fax decoders already deliver 1 as white. Doing it once in Prepare covers every source that stops early, so no per-decoder padding is needed.

Tests should decode a planar 4:2:0 or 4:2:2 YCbCr file with Predictor 2 and compare it against a reference. They should also decode a bilevel page whose strips fall short and check that the missing rows are white.